Today the installer swaps in any signed archive as the new bundle, even when it is not a complete build of this application. A new bundle should be accepted only when it carries its application's identity and exactly the files it claims, with the executable where the settings say it lives. Otherwise a malformed or foreign package can replace a working installation. The full-disk test must keep passing under these rules.

Right now `install_package` takes only the package bytes and the settings, and `InstallSettings` holds the bundle path, temp dir, swap system and privileged swap. So the installer has no notion of what a valid bundle for this application looks like. I'm adding an `identifier` and an `executable` (relative to the bundle) to the settings. Packages will carry a `.trellis-bundle` marker under their top-level directory, listing the identifier and every file and link entry. `install_package` also gains a second argument, passed as an empty string in these tests. What it means still needs pinning down in the header.

In this full-disk test the package therefore has to be built with `with_marker(..., "app")`. The settings need the identifier "example.sorrelkite.desktop" and the executable "bin/sorrelkite-desktop". Without those, the install would probably be refused by the new checks before it ever hits the size limit, and the test would no longer exercise the disk-full path. The test still asserts that the install fails and that the bundle snapshot is unchanged. The kill test and the install test fixture need the same settings, and the unpack test drops its stray top-level file.